Group Send shows only the older ID list stored in the settings. Nothing writes that list any more, so IDs added through the ID editor never appear and Power ON reaches none of them. Group Send should list the registry's IDs, with their names and groups.

Today the session services' LegacyIds simply returns LegacyIdEntries from the settings. That list only exists in older folders. IDs created now live in the IdRegistry, so for any current folder Group Send's tree is empty. I keep the older list first because a folder may still carry one and its order means something. Only when it names nothing do I fall back to the registry. Writing registry IDs into the old list would revive a format nothing maintains. I put the selection in the service layer beside MainListIds and IdRowText, and LegacyIds wraps its current result with it.

Each registry row takes the "%d.%s" text, then the group names in parentheses. Judging by the test data, an unnamed group probably shows its number, and an ID with no groups gets no suffix. A unit test pins down several cases: a non-empty older list wins outright, entries come out in ID order with the right labels, an ID outside the main list is skipped, and an empty registry gives nothing. A window test checks that registered IDs are listed and that Power ON sends one frame per ID in list order.